Several test fixtures each carry their own copy of the helpers for running an operation by name, checking that it succeeds or fails, running raw SQL and locating the workspace database, and they keep their own file dialogs. This duplication is tedious and drifts. The shared workspace and router fixtures should provide these helpers once, publicly, so every suite uses the same behaviour.

Right now WeekFixture and FillerTest each define a call that looks the operation up with find_operation, builds an AppState and OperationContext and runs the handler. They also each define ok, sometimes error, and their own ScriptedFileDialogs member. WeekFixture additionally has database_path and exec. RequirementRouterTest repeats the DispatchTest setup under the name send. I am moving call, exec, database_path and dialogs_ into WorkspaceTest. ok and error go into a CRTP base, CallChecks, which both WorkspaceTest and DispatchTest inherit, so the router fixture gets the same checked forms.

The helpers become public so that case tables can hold lambdas that call them. SetUp should open the database through database_path so the file location is defined in one place. error previously dereferenced the answer when reporting a success, so its message should use value_or instead. I also need to switch includes to records/company_settings.h and operation_table.h. Tests should show that ok and error still report failures properly.